Two failures around logs whose lines end in LF need fixing. When such a log is rewritten with CR LF line ends, a program still writing to it can lose what it writes during the rewrite, or the rewrite fails even though the log could simply have been read as it is. When a stream is read while its line ends are still being guessed and no temporary copy can be kept (for example, the temporary folder is full or missing), the whole read fails, even if the copy is never needed. Both should fall back to reading the log.

Today `DecideLineEnds` calls `RewriteWithCrLf` and treats any false result as a hard failure ("cannot rewrite … with CR LF line ends"). That result cannot tell a broken rewrite apart from a log that a writer changed while it was being copied. I am switching to `RewriteLogWithCrLf`, which returns one of three outcomes. `kRewritten` keeps the current path. `kFailed` keeps the current failure message. `kLeft` means the log was changed in some way other than growing and was left untouched. In that case I set `lfEndsLine`, send the `error` text through `hooks.notice` using the same "was read without rewriting because" wording as the earlier early return, and return true. The old overload now delegates to the new function, so its other callers keep a plain yes or no.

In `ParseStream`, while guessing, each block is kept in a temporary copy so the stream can be read again if a CR LF pair turns up. Today, if `keep` fails, the callback returns false and the read ends. Instead I set `copyLost`, reset `copy`, and release `firstBlock`'s memory, then keep feeding the reader. Only if `SawCrLf` fires afterwards do I record `copyMissed` and stop, because the replay cannot happen. The final check then fails when the copy was missed, or when `copyError` is set without the copy having been deliberately given up. I still need to check what `read` is after the callback returns false. If it comes back false, the message would show `error` rather than `copyError`.

Tests should cover an LF-only stream read to the end when `keep` fails, which must succeed. A CR LF pair after the failure must fail with the copy-error message. A rewrite where the log changes underneath must produce the notice and LF line ends rather than a failure.